Sessions can only reach servers over plain FTP today. Users want to type ftps:// for FTP with TLS from the first byte and ftpes:// for FTP that upgrades with AUTH TLS, and have each URL work as expected. An ftps:// address without a port must go to the implicit-TLS port 990. An ftpes:// address keeps FTP's 21. The scheme should be recognised in any letter case, and lookalikes such as sftp must not be mistaken for either.

The URL grammar keeps the scheme exactly as written and leaves it to the caller to decide what it serves. Any scheme without a port gets FTP's default of 21, which is why http://h parses with "21". So ftps://h would get 21 today, which is the wrong port for implicit TLS. I need the default port to depend on the scheme: 990 for ftps, and 21 for ftpes and plain ftp. An explicit port must still win, so FTPS://u@h:21/pub keeps 21. The scheme text itself stays as typed ("FTPS"), and the display form still omits the user and password.

Callers also need to know which kind of session a URL asks for. The stored scheme keeps its case, so every caller would otherwise repeat a case-insensitive comparison. I'd rather have one classifier, SchemeOf, that returns a small UrlScheme value (Ftp, Ftps, Ftpes or Other). The connection code and probably the per-host security setting can then switch on that value. It must compare whole names and ignore case. That means "ftpss", "sftp", "http" and the empty string all fall to Other, not to a prefix match.

The tests should cover several things: the default port for each scheme, an explicit port overriding it, the scheme kept as written, and credentials kept out of the display string. A table should pin the classifier across mixed-case inputs and the near misses. Beyond the grammar, the TLS context, the test servers and the per-host settings need matching work, so the new schemes can be exercised against a real vsftpd.